The THistoryRing header does not follow the project's formatting conventions. Its access specifiers are indented by one space, and ExchangeEach puts its opening brace on the same line as the signature. Bring the class into line with the house style so formatting checks and diffs stay clean. Behaviour must not change.

THistoryRing is laid out in a style that differs from the rest of the code. The public and private labels are indented by one space. The in-class member template ExchangeEach opens its brace on the signature line. That looks like a different formatter profile was applied at some point. The fix is purely cosmetic. I flush the access specifiers to column zero and move ExchangeEach's opening brace onto its own line, which probably matches what the project's formatter config expects for function bodies. I leave everything else as it is: the constructor comment about std::runtime_error, the members WriteIndex, FillCount and LastPosition, and the Storage unique_ptr.

I could reformat the whole file with a different brace style instead, but that would churn unrelated lines. No semantics change, so no new test is needed. The existing ring and moving-sum tests should simply still compile and pass. Other headers with the same drift probably need the same treatment, and that still needs a look.